A case file written for the command-line calculator, such as the gas and liquid orifice samples, should open in the program as a filled case, ready to work with. It should land on the fluid-data screen with no dialogs, and Results should stay unavailable until the sizing is run. Stepping on with Continue through the selection screen should give the same bore diameter and beta that deprimo-calc reports for that file. Both tools read the same format, so a user moving a case between them must not get a different answer.

The existing case-file tests cover files the program saved itself. Selecting a tag, for example, reopens "fe-301.json" with its tag and flow. Nothing yet checks a file that comes from deprimo-calc. Such a file probably holds only what the calculator needs, so the open path may have gaps. It might not pick the right first screen, it might raise a warning for fields it does not expect, or it might leave enough unset that the sizing on Form9 disagrees with the calculator. I still need to look at how openCaseFile fills the calculation state and which screen it brings to the front, and fix whatever keeps a calculator case from behaving like a saved one. The declaration probably lives in ui/CaseFiles.h, which the test then has to include.

I check the bore against the calculator itself rather than against hard-coded numbers. The test runs deprimo-calc on each sample through QProcess, parses its JSON output, and compares "case.elementType", "case.boreDiam20" (within 1e-4) and "case.beta" (within 1e-6). That way the two tools stay bound to one answer even if the sizing code changes later. If the calculator is not built beside the tests, the test skips instead of failing. It also asserts a zero exit code and prints stderr, so a broken sample shows up plainly.

Each sample, gas-orifice.json and liquid-orifice.json, starts from a fresh program. The loop resets it, flushes deletes, starts to the main screen and clears the dialogs seen, so nothing carries over between samples. After opening, the test expects Form6 in front, no dialogs, mnuResul disabled and the element type taken from the file. Two Continues must reach Form8 and then Form9, still with no dialogs, before the bore and beta are compared.